The record contract tests check the translated records for several download file types, the log file among them, but nothing pins down what an SSA file turns into. Its settings record and its interval records carry the most fields of any type: levels, exceedance counts, Ln levels and percentages, wind, histogram, two sets of third-octave spectra with derived octaves, and spectral Ln rows. A regression in any offset or conversion would go unnoticed. I want a contract test that builds an SSA download with every optional part present and checks each translated field, so that the layout stays fixed.

The contract suite already has a pattern. A test builds a synthetic download with fixtures::DownloadFileBuilder and a measurement block, runs it through Translation, and then checks the translated records with ExpectFields, ExpectTexts and ExpectBins. The LogFile test ends with a calibration record check. SSA is the type with no coverage, so I am adding a RecordContract SsaFile test next to it that follows the same pattern.

For the settings side I build the measurement block in SSA mode and set kModeFlags to 0x0C, which selects one-third octaves and the Fast RTA detector. Most setup fields copy a byte straight from the measurement block, so I compare them through a small helper, mb, that reads ByteAt(m, pos). A hard-coded value would break silently if the fixture changed. A few fields are converted rather than copied: kWindScale, kWindThreshold 300, kWindExceedanceLevel 90 and kSplExceedance1 85.5. For those I assert the concrete values the fixture is expected to produce. Two source positions, 56 for the timer mode and 92 for the second display, have no named constant on M, so I use the bare offsets. The texts (name, wind units, dates, times and interval period) and the six Ln percentiles get their own checks. The TH column flags are read back with ThColumnFlags::Read and compared against the matching measurement bytes.

The interval is where most of the risk sits, so I put every optional part into one record. It has a start stamp, a duration encoded as 10 minutes and 0 seconds plus 64 in the byte after them, which should come out as 600.25, and six fixed-point levels. These are followed by four counters, six Ln levels, the percentiles, the wind average, maximum and direction, a 384-bin histogram, two spectra of 33 bands, and six rows of 33 spectral Ln levels. The file stores the Ln rows with the sixth row first, so I write them in reverse. The output must come back in natural order, and that is exactly the kind of ordering slip this test should catch. All band values come from formulas (band and lnBand) so each slot is distinct and easy to identify when it fails.

The presence word should show the Ln levels, histogram and wind bits, 0x200 | 0x100 | 0x08. The counters must land in the right slots: RMS 11, Peak 12, unweighted Peak 13, overloads 14. Swapped offsets between them are a plausible mistake, so giving each a distinct value matters. I also check the model and a record number of 1.

The octave values are derived, not stored. Each octave should be the energy sum of three consecutive third-octave bands, 10·log10(Σ10^(L/10)). I compute the expected value in the test and compare with EXPECT_NEAR at a tolerance of 1e-3, because the result goes through float storage. With 33 thirds this gives 11 octaves per set. For the per-band floats I use EXPECT_FLOAT_EQ against static_cast<float> of the doubles. The chosen values, quarter steps above 15 or 20, are exactly representable in the 8.8 fixed-point format, so exact equality is fair.

The test needs <cmath> for std::pow and std::log10, so I should check that the file already includes it. It also relies on SsaSetupFields and SsaIntervalFields exposing the offsets I name, and on the record types 51 and 56 for setup and interval. I need to confirm those against the translator before relying on them. If any name differs, the test should follow the translator's names rather than the other way round.